The account engine has grown into a class that does too many jobs. Beside signing in and routing events, it carries all the bookkeeping of the contact-list download (item counts, which cached entries the server failed to list, the version waiting to be saved), the delayed cache write, the three steps that prepare an account's folders, and loops over conversations that only the session list should know about. I want the engine slimmed to coordination, with each of those jobs owned where it belongs. Behaviour must not change: same events, same cache timing, same version-saving rule, same invitation caps.

Today MsnMessenger tracks the list sync itself. OnSyncReply clamps contacts plus groups into m_pendingListItems, capped at INT32_MAX. When the version differs it parks the version in m_pendingListVersion and finishes at once if nothing is expected. When the version matches it reloads the sync and local files, and if lines still follow, it seeds m_unlistedContacts and m_unlistedGroups from what is loaded. Each LSG line with an id or LST line with an address decrements the count while it is above zero. FinishListDownload drops whatever the server did not list, marks the sync changed, reloads the local file, posts EVT_MSN_CONTACT_LIST_READY and schedules a write. WriteCache saves the version into the settings only after WriteChanges succeeds, so a cut-off write forces a fresh download next time. That rule, together with the coalescing timer and the clearing in ReleaseAccountData, is what I have to keep intact.

These states belong together and have no business among sign-in and presence code. I'll move them into a ContactListSync held by value in the engine. It is built from the clock and a callback that posts EVT_MSN_CONTACT_LIST_READY. Open binds it to the new contact list and settings at sign-in, and Close flushes pending changes when the account data is released. The engine keeps only thin forwarders: OnSyncReply (which still calls SetStatus afterwards), OnGroupListed and OnContactListed. SetNickname and OnContactNameChanged now call ScheduleWrite. The SYN request reads the stored version through the sync object. A free helper would still leave the state in the engine, so an owned object is the cleaner split. kCacheWriteDelayMilliseconds and GetPendingListItems stay on the engine's public surface and simply defer to it, so existing callers and tests keep compiling.

There are a few traps. m_listSync takes *m_clock in the initializer list, so it has to be declared after m_clock in the header. In SetClock I hand the new clock to the sync before moving the pointer into m_clock. The object stays where it is, so the reference holds, and the sync must cancel any scheduled write just as resetting m_cacheWrite did. OnSyncReply now gates on IsOpen instead of checking for null settings and list, which should mean the same thing as long as Open and Close track sign-in and release.

The session-list code moves the same way. Summing pending offers, starting a granted switchboard by trid, and answering an RNG within the caps all become MsnSessionList methods. The engine keeps only the IsSignedIn check, since the session list has no notion of sign-in. callerName was never used, so I'll leave it unnamed. The per-session CountPendingOffers that the list now calls probably needs adding on the session, replacing the old reach into SessionTransfers. I still need to confirm that.

For folders, DataPaths gains OpenAccount, which prepares the folder, opens the settings and prepares the subfolders in that order. It also gains pointer overloads of GetHistoryFolder and GetReceivedFilesFolder that fall back to the defaults when the settings are null. GetAccountFolder had no use left inside the engine, so I'll drop it. Any view or CLI callers need checking and should go straight to DataPaths.

Tests should pin down several cases. A changed version is saved only after the cache write succeeds. A matching version with trailing lines drops entries the server omitted and announces the list again. A reply with zero items finishes at once. ReleaseAccountData flushes held-back changes, and SetClock cancels a scheduled write. GetPendingListItems counts down per line. On the session side, invitations past the caps and empty callers are ignored, grants with an unknown trid do nothing, and offers are summed across conversations.